When the INI file we edit (Opera's operaprefs.ini, KDE's kioslaverc) is not really text, because it holds binary bytes or broken UTF-16, a write still rewrites it. That changes bytes the user never asked us to touch. Such a file should be left exactly as it is, and the caller should get an error that says why.

Today TIniFile::Load decodes the file with Decode, splits it into lines and forgets what the raw bytes were. Save joins the lines, re-encodes them and writes them back atomically. Nothing checks whether the decoded content was valid UTF-8, or whether encoding it again gives back the bytes that were read. So garbage or malformed UTF-16 gets normalised on any WriteString or DeleteKey. I want Load to record whether the content is text: valid UTF-8, no NUL bytes, and an Encode of the decoded bytes that equals the raw bytes. I keep that in a mutable flag next to FUtf16 and FBom, reset it at the top of Load, and refuse in Save with an EStreamError that names the file.

I refuse at Save and not at Load, so reading a broken file still works for ReadString and its defaults. A missing file still counts as text, so it can still be created. The header comment for the write methods should mention the new error. TPrefsText needs the same guard. A test should put garbage bytes in a file, try a write, and check that every byte survives and the error message names the file.